The transmit path of TMB has three copies of the same guard: check that the port is open, write the bytes, light the transmit lamp, and enter the port error state on a closed port or an exception. SendWirePair, SendRawByte and the ASCII frame's start letter and ";" each do this separately. Every send should share one path, so the error handling cannot drift between senders and keeps working the same way.

Today SendWirePair checks FMBPortOpen, writes two bytes with WriteCommString, calls TxLampOn, and falls back to EnterPortErrorState on a closed port or a thrown exception. SendRawByte repeats this for one byte, though its control flow differs: it tries only when the port is open and otherwise drops through to the error state. Inside SendFrame, the sendASCII lambda has its own writeOne helper for the start letter and the terminating ';'. That helper does the same check and error handling but never touches the lamp. So there are three copies, and one of them differs on purpose in lamp behaviour.

I'll write a single private SendWire that takes the bytes and a lamp flag. SendWirePair and SendRawByte become one-line callers with the lamp on. sendASCII calls it with the lamp off, and a short comment says why, so the current lamp behaviour for the framing characters stays as it is. I'm using a flag rather than a separate no-lamp function so the error handling exists in exactly one place. The header comment needs updating, and the new member needs declaring there. A test should pin four things: the port error state is entered when the port is closed and when WriteCommString throws; the lamp lights for pairs and raw bytes; the lamp does not light for ':'-style start letters or ';'; and sendASCII still stops at the port error state.